The command-line tool can launch, sync and manage accounts, but it has no way to run the learner data exchange. That means uploading queued tasks, answers and papers, or downloading history from the service. Support staff and scripts need to trigger that exchange from the CLI and see whether it succeeded.

Right now main builds the CLI11 app with a sync subcommand and the account commands. It parses, then dispatches: sync if that was parsed, the account commands if they were parsed, and otherwise the launch command with the home and service-url options. The learner exchange (downloadUserDataFromServer_withBlock, uploadUserDataToServer_willClear, uploadTaskToServer_withBlock on APIManager, backed by ClientDataExchange's UploadReport and HistoryReport) has no entry point from the command line.

I'll follow the pattern AccountCommands already uses. A class in cli/exchange_commands.h registers its subcommands on the app in its constructor and exposes parsed() and run(out, err). That keeps main to one construction and one dispatch line. Its check has to come before the launch fallback, or an exchange invocation would launch instead. Unlike accounts it needs no stdin, so run takes only the output and error streams. Tests should pin down that an exchange subcommand returns its own exit status and does not fall through to the launch command. They should also check that a failed call, one not delivered, is reported on standard error with a non-zero status.